Several tests work out their expected strings by calling the same formatting helpers the application uses, such as FormatMontant, FormatFloat2 and TdtmVesk::MonthFilter. If one of those helpers breaks, for example a wrong franc conversion, a bad thousands separator or a bad date filter, the expectation breaks the same way and the test still passes. The tests should instead check against fixed, hand-written text, so that formatting regressions are actually caught.

In summaryFrames, the loop builds each expected balance with FormatMontant(true, true, "F", amount) for 1520.35, 1234.5 and 980.1. Only one extra check uses a literal string, "1 520,35 €" with a narrow no-break space. soldeMarkup builds its Relevé, Compte and Réel values with FormatMontant(false, true, "F", …) for 1, 2 and -3. These tests only prove the frame calls the helper, not that the output is right. I will write out every expected value by hand. For the euro list that gives "1\u202F520,35 €", "1\u202F234,50 €" and "980,10 €". The first literal then duplicates the old extra check, so I drop that check. The euro sign and U+202F make me loop over const char* and wrap each item with QString::fromUtf8. For the markup, the franc values are "6,56 F", "13,12 F" and "-19,68 F". Writing these down pins the conversion rate, the rounding and the sign, including the negative case.

The same problem exists in other tests, and they need the same fix. The "Soit …" comment should become "Soit 65,60 F". The compiled account totals should become "1\u202F234,50" and "1\u202F184,25". The month filters should become the literal "Date >= '01/03/2011' and Date < '01/04/2011'" style strings. These literals assume the French number format, so the tests probably need a fixed locale, and I should check that. Helper calls should stay out of every expected value.